The sources don't share one formatting style. This end-to-end test, the host tool and some other tests put a space before call parentheses and braces on their own line, and attach `*` and `&` to the type. Other tests already use attached braces and `const T &x`. Indentation of access specifiers, trailing-comment alignment and include order also vary from file to file. Please bring every file to one consistent, tool-enforceable style, with no change in behaviour, so diffs stay about content and contributors stop arguing over layout.

This test file is written in one style throughout. It puts a space between a function name and its parentheses (`spawn (`, `finish (`, `EXPECT_EQ (`). It opens braces on their own line for functions, structs, loops and the `TEST` body. It binds pointer and reference markers to the type (`char**`, `const std::string&`). It also puts single-statement `if` bodies on a separate line. The DNS-SD TXT tests and the tap tests already attach braces to their statements in places, write `const std::string &item`, and indent `public:` differently. The project as a whole follows no single rule, and nothing holds new code to one.

I want one mechanical style that a formatter applies everywhere, not a hand edit. It is reproducible and can be checked automatically later, and nobody has to judge layout in review. The style I'm aiming for has:
- no space before call parentheses;
- opening braces attached;
- `*` and `&` bound to the name;
- short `if` and `for` bodies pulled onto one line;
- a column limit that looks like about 100;
- trailing comments aligned into a column;
- access specifiers flush with the class;
- includes sorted.

In this file that turns `extern char** environ` into `extern char **environ`. It collapses guards such as `if (!stereo) return e;` onto one line. It rewraps the long `posix_spawn_file_actions_addopen` calls and the `snprintf` summary at the limit.

One odd result is the BX argument list in `runExchange`. It no longer fits on a line, so the formatter breaks the braced initializer one element per line, while the shorter RX list stays bin-packed over two lines. That is uglier than the old hand wrapping, but I'd rather accept the tool's output than fight it with local exceptions. Those would only be undone on the next run.

Everything has to stay semantically identical. The risky spots are where more than whitespace moves. Sorting includes in the host tool moves `sys/resource.h` after `string.h`. That should be harmless because these system headers don't depend on each other's order, but it is the one reordering I need to build to be sure of. Comment realignment in the TXT test only shifts the trailing `//` notes. I should check that each note still sits on the line it describes. String literals, the `\u00b7` in the expected "This computer · Live" text and the format string must pass through byte for byte.

The other changed files need the same treatment in this same step, so the tree is consistent all at once. A half-formatted tree would make the next unrelated change pick up noise. The formatter configuration itself also has to live in the repository, so contributors and any future check use identical settings.

A formatting change alters no logic, so no new test is needed. What has to hold is that everything still compiles and the existing suites behave as before. That includes this end-to-end exchange, which still expects:
- exit codes of 0;
- both BX status lines;
- a recording rate of 44100;
- more than 4000 tone periods;
- latency between 40 and 400 ms.

I also want running the formatter a second time to produce no changes. That confirms the output is stable and a check in CI could enforce it.